This test file's helpers (`draws`, `legenda`) and its test class are isolated only by an anonymous namespace or not at all. When several generator test files are compiled together, those names can clash with same-named code in sibling tests. Each file's test code should stay separate so the tests build and run side by side.

Right now `draws` and `legenda` sit in an anonymous namespace, while `TestVakanties` and its `GENERATOR_TEST` registration sit at global scope. An anonymous namespace isolates a name only per translation unit. If test sources end up combined, for example in a unity-style build, file-local helpers with common names probably collide. A global class name can also clash with another test's. I plan to swap the anonymous namespace for a named, file-specific one and let it close only after `GENERATOR_TEST(TestVakanties)`, so the class and its registration are covered too. Keeping the anonymous namespace and just renaming the helpers would not protect the class.

The `vakanties.moc` include has to stay outside the namespace. Moc output refers to the class by its fully qualified name, so that should still resolve. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace. It matters most if it defines a global entry point or registers through something that expects global scope. A test should confirm the file builds alongside the other generator tests and that `TestVakanties` is still registered and runs.